The Python bindings no longer build against the current tree-sitter C library. The newer runtime has renamed the call that reports a language's ABI version and the UTF-16 input encoding constant, so compilation fails. The bindings should compile against that runtime again. `Language.version` and UTF-16 parsing from bytes or from a read callback should behave as they do today.

Today `Language.version` calls `ts_language_version`. The UTF-16 branches of parse pick `TSInputEncodingUTF16`, both when handing a bytes buffer to `ts_parser_parse_string_encoding` and when building the `TSInput` for the callback path. The newer C API renames these to `ts_language_abi_version`, and its UTF-16 encoding names the byte order, so I use `TSInputEncodingUTF16LE`. Little-endian probably matches what the rest of the bindings already produce for the UTF-16 case, but I need to check how `read_callback` and the bytes path encode text before relying on that. I am keeping the Python-facing property name `version` so users see no change, rather than exposing a new name. I am not adding a big-endian option, since nothing here asks for one.

Other places in the project that use the old names, such as other bindings, headers or a pinned runtime version, still need a look. Tests should check that `Language.version` returns the expected ABI number. They should also check that UTF-16 parsing from bytes (including odd-length input trimmed to an even count) and from a callback produces the same tree as UTF-8.